The tests can only check that one known leftover name is gone after a save, such as the config's ".tmp" file. That misses any other stray file a failed or successful write might leave beside the real one. Tests need to assert a directory's exact contents, so that only the expected files remain.

Right now the test support has fileExists and the read and write helpers, but nothing that tells me everything in a directory. Saving is moving to writing a replacement beside the target and putting it in place afterwards, on both the SDL system and the fake. With that, a test that checks only for "path.tmp" could pass while some other partial file stays behind. The config test now fills the disk instead of blocking the temp name with a directory, so it has no single name to look for. It needs to compare the whole directory against exactly {"mirandol2"}.

I'll add a listDirectory helper and declare it in the header. It uses opendir and readdir, drops "." and "..", and sorts the names so tests can compare against a fixed vector regardless of readdir order. A directory that can't be opened gives an empty list, which keeps the helper simple. A test should then find only the real file both after a successful write and after one that fails because the disk is full.